Our end-to-end capture tests against Chromium load a page whose paragraphs all sit in normal flow, one after the other. Many real pages instead place each paragraph absolutely, on its own. We have no coverage for that layout. There, Chromium's accessible text may give the paragraph texts one right after the other, and we need to be sure the capture keeps the blank-line break between two selected paragraphs instead of running them together. I want a Chromium test on such a page that selects two neighbouring paragraphs and checks that the captured text keeps the break between them.

Today `page()` writes every page paragraph as a plain `<p>` in normal flow. The stylesheet gives each `p` a 30px bottom margin and a 30px line height, so paragraphs stand 60px apart. The contenteditable div follows them in flow, and the textarea is absolutely placed at `textAreaTop`. `startChromium()` always loads that one page. Every Chromium case therefore covers only flowed paragraphs, and the case I am worried about, absolutely positioned paragraphs, is never exercised.

I don't want a second, hand-written page. I'd rather give `page()` a choice between two layouts. A small enum (in flow or absolutely positioned) defaulting to in flow keeps every existing caller and test unchanged. In the positioned layout, each paragraph gets an inline style of absolute position, top at `line * 60` pixels, and left and right of 0. That puts them on the same 60px grid the flowed layout produces, so `dragOver(first, first + 1)` should still hit the right lines. I assume it computes positions from that spacing, and that is worth checking. Inline styles, rather than a class selector, keep the per-line top values local to the loop.

There is an edge case. Once the paragraphs leave the flow, the contenteditable div would slide up to the top of the body and overlap them. I'll give `div` a top margin through a new fifth placeholder: 0 in flow, `pageParagraphs * 60` when positioned. The editable block then starts where it did before. The `.arg` chain gains one more call for it. The textarea is already absolute, so it is unaffected. `startChromium()` takes the same optional parameter and forwards it to `page()`.

Firefox gets no such variant for now. The behaviour I am targeting is how Chromium builds its accessible text for positioned blocks, and adding a Firefox case would widen the change without a stated need.

The new test starts Chromium with positioned paragraphs and waits until it is shown. It then uses `readChangingSelection`. Each round drags over paragraph `first` and `first + 1`, with `first` cycling through `round % (pageParagraphs - 1)` so the pair stays in range. The expected text is those two lines joined by a blank line ("\n\n"). That expectation is the point of the test: the capture must return the break, not glue the paragraphs together.

Before the capture is compared, the page has to show the selection. I'll wait with `pumpUntil` until both the offered text and the system-wide focus snapshot's selected text match the expectation, ignoring whitespace, within `selectTimeout`. Ignoring whitespace in that wait is deliberate: it only confirms the selection has landed. The exact breaks are left to the final comparison, which is what actually pins down the behaviour. I pass `true` as the last argument as the other cases of this kind probably do; its exact meaning in `readChangingSelection` still needs a look.